Today a SIGTERM, SIGINT or SIGHUP ends the program with the signal's own status unless it arrives while the main window is up and the event loop runs. A signal during start-up (the splash, or a message such as a missing picture) or while the program tears down after the loop simply kills it. Whenever the system tells the program to end, from its first moment to its last, it should close the way Avsluta closes it, without asking anything, and exit with its own code. A signal should also never cut short a read or write that another thread is in the middle of.

Right now `Main(QApplication&)` sets up a lot before it guards against signals: the Swedish texts, the ini path, `QtMeddelanden`, the splash, `Askadarflode` and the main window. Only then does it build `Avslutning` and a `Signalvakt`, and connect `mottagen` to `begar()`. Until that point SIGTERM, SIGINT and SIGHUP keep their default action. The guard is also a local of `Main`, so it disappears once `Main` returns. Anything that arrives later, while the application is being destroyed, again finds the old handling. The old comment argued that nothing could be left behind before that point. That holds no longer, because a message can be shown during start and there is teardown after the loop.

The guard has to exist before anything else, even before `QApplication`. Its constructor now only creates the socket pair and installs the handlers. The `QSocketNotifier`, which needs the application, moves into a separate listen step with a matching stop step. I'll add a `korProgrammet(argc, argv)` that builds the guard first, then the application, then calls `Main(app, vakt)`. Since `app` is destroyed before `vakt`, the notifier must be stopped explicitly after `Main` returns. Signals that come after that wait unread in the pair. A signal could also land in the short gap before the guard is installed, so I block the three signals with `pthread_sigmask` and install an empty handler with `SA_RESTART`. Then I construct the guard and restore the old mask, and anything held back during the gap is delivered to the guard. I use a do-nothing handler rather than SIG_IGN for two reasons. Setting SIG_IGN would discard a pending signal. And an ignored disposition is inherited across exec by any program started from here, whereas a caught one resets to default. The guard's destructor restores what it found, which is this quiet handler, so the short stretch up to exit is covered too. The signal list moves into the header as `Signalvakt::Signaler` so the caller can use the same three signals.

Inside `Main` I start listening right after `QtMeddelanden` is created, before the splash can show any message. `Avslutning` is built at that point, but its close callback goes through a pointer that stays null until the main window exists. I connect `mottagen` using a separate `QObject` declared after `avslutning` as the context. That way the connection is destroyed before `avslutning` is, and a late signal cannot reach an object that is already gone.

A signal that arrives during a start-up message raises an edge case. The exit it requests is spent on the nested loop of that message, so `Avslutning::kor()` must not enter `exec()` when `begar()` has already happened. It should close at once instead. The exception is when the messages report `hallen()`, probably meaning something still holds the loop and it has to run. The remaining steps of `kor()` stay as they are.

Other things need a look as well. The real `main` must call `korProgrammet` and must no longer create the application and set its name itself. The test fixture for `Avslutning` has to call the listen step after connecting. The tests should check that the guard restores exactly the handling it found: the handler, `SA_NODEFER` without `SA_RESTART`, the mask, SIG_IGN and SIG_DFL. They should also check that for each of the three signals, a read on a pipe in another thread that is blocked when the signal arrives still returns the data written afterwards.